The format registry keeps a counter of how often its release at exit has been arranged, and exposes it through the library's own interface. That counter exists only so tests can check it, yet it ships in every build. Test-only counting belongs with the other test hooks, built only into test builds. Tests also need a way to check that memory blocks are not leaked.

Today the test hooks file offers allocation-failure injection and a message-box observer, each held in a std::atomic in an anonymous namespace. Meanwhile the registry source keeps its own g_exit_releases_arranged and exports pixbase::ExitReleasesArranged from a header, so production code carries a test counter. I am moving that counter into pixbase::testing, with a setter NoteExitReleaseArranged and a reader ExitReleasesArranged. The registry calls the setter only under PIXBASE_TEST_HOOKS, right where it arranges std::atexit, and the old header declaration goes away. Keeping these counters atomic matters because concurrent lookups can find the registry empty at the same moment. The test to pin down is that the count is one at most, however often a lookup finds the registry empty.

I am also adding a live-block tally. CountLiveBlocks takes a signed change, and LiveBlocks reads the total, so a leak test can check that the total returns to where it started. The allocator probably reports to it in test builds, and that still needs wiring and a look. The header now lives under services/, so every file that includes it switches to the services/test_hooks.h path.